This test file defines its own helpers to launch the player under a script and pick an object out of the resulting dump. Another test file now needs the same helpers. Copying them again would let the launch environment and dump parsing drift apart between suites. The helpers should live in one place that both test files share, and their behaviour should stay exactly as it is today, so no existing test changes meaning.

Right now RunTour writes the script plus a trailing "dump" command into a temporary directory. It starts KV_PLAYER offscreen, with XDG_CONFIG_HOME pointing at either a fresh config folder or the one the caller passes, and waits up to 30000 ms. It then collects stderr and parses the dump JSON. Object walks the windows of a dump, matches on description, and returns the object whose name matches, or an empty object. Both sit in an anonymous namespace, so no other translation unit can reach them, and a second suite would have to duplicate them.

I'll move both functions into a shared header, PlayerRun.h, under kv::test. The signatures and default arguments stay identical. That header probably sits next to TestSupport.h. Here I only include it and pull the two names in with using-declarations, so every call site keeps working without qualification. ActivePage and the other file-local helpers stay put, because they're specific to these tests. Since the header brings in functions defined outside a class, I have to either mark them inline or compile them in a small shared source file, or they'll hit duplicate-symbol errors once two tests link them. The test build will need the KV_PLAYER definition and the new file wherever this suite's target is set up, and the header needs its own Qt includes rather than relying on this file's. The existing tests, passing unchanged, are the check that the behaviour survived the move.